The computer players judge answers too harshly in categories the answer bank knows fully, such as countries or presidents. They reject "the central african republic", "Cote d'Ivoir", "Chester Arthur" and "Calvin C. Coolidg", because the answer has to match a listed entry almost exactly. People type these answers with small differences, and the bots decline or ignore them. Bots should accept the forms people commonly type, and one typo in a long name, but still reject two typos. The bank also needs to mark categories whose answers are mostly names, so the bots do not judge those by word lists.

Today fromDevice reads a category header by checking whether the line ends with a tab and "closed", chopping it off, and keying the category on the rest. Only that single flag can exist. For a closed category, the only check is holds, which compares answerKey forms and allows a plural "s" or "es". That ignores case and blanks and nothing more, so accents, a leading "The", a missing middle initial or a typo all fail. I also want a second header flag, "names". The brain can then tell categories it cannot judge by word lists, and the trailing-suffix parse does not scale to a second flag.

I will split the header after the "=" on tabs. The first field is the category name, and all the fields, that one included, are checked for "closed" and "names". The flags can then appear in any order. While reading a closed category, I store every Language::closedKeys form of each answer in a new closedKeys set. This does the normalising once at load time instead of on every check.

matchesClosed first looks up each closedKeys form of the typed answer exactly. If that fails, it allows one typo through Language::oneTypoApart, but only when both the typed key and the stored key reach TypoMinLength of seven. Short names like "Cnada" must not slip through as Canada. The typo pass scans the whole set for every key, which is linear in the size of the category. For a closed list that cost is acceptable and avoids building a fuzzy index. matchesClosed returns false for an unknown or open category, so callers can OR it with holds without harm. takesNames simply reports the flag.

The header comment in AnswerBank.h needs the "names" flag described, and the Category struct needs the new set and flag. BotBrain::isValid is where the new methods are used. The generator probably has to emit the "names" flag too, which I still need to check. The tests should pin down these cases: a leading The with different case; a missing accent plus one typo; a dropped middle initial; an added initial plus one typo all being accepted; two typos being rejected; and a "names" category such as Actor accepting a non-word. In the test bank, a Country header with "closed" and an Actor header with "names" confirm that the tab-split parse reads both flags.